The multi-SSID dialog and another wireless page each work out, in their own way, how tall a closed drop-down combo box looks, so the two can disagree. The multi-SSID version also reports the full selection-field height even when the combo's window is shorter than that. Both pages should measure a control's visible height the same way, so that rows line up and spacing stays consistent.

Today CMultiSsidDlg::ShownHeight handles a combo box by returning GetItemHeight(-1) plus a local kComboFrame of 6. It identifies the combo by comparing the class name to WC_COMBOBOX with ==, which is case-sensitive, and it never clamps the result. The other page's FaceRectIn uses a separate constant built from platform::kLineHeight plus 6, matches the class name without regard to case, and caps the height at the window's own rectangle. So the two pages use different field heights and different class-name matching, and a combo whose window is shallower than its field comes out too tall in the multi-SSID dialog. The static member is also used by a test fixture through M::ShownHeight.

I'll move a single function into the common control-layout code, next to SetCtrlHeight and its neighbours, and declare it in that header. It returns 0 for a null control and otherwise the window-rect height. For a combo, matched without regard to case, it returns the smaller of that height and the item height plus 6. MeasureRow, FaceRectIn and the test fixture all switch to it. The static member, kComboFrame and kComboFieldHeight go away, and the layout source gains includes for the platform controls header and for std::min. A new test should check four cases: a combo with a tall dropped rectangle gives item height plus 6, a shallow 10-pixel combo gives 10, a plain control gives its window height, and null gives 0.